Whole-folder shuffle works out a file's folder with its own rule, separate from the one the folder-file scan and album gain use. The two can drift apart. All three should share one definition of a file's folder, so folders always group the same way everywhere.

Today FolderIndex::Build groups play-list entries with its own static DirectoryOfText. It takes the text up to and including the last '/', and for a bare name with no slash it gives an empty string. The folder-file scan, PlayableFolderFiles, computes the same thing inline from its own lastIndexOf, and the header comment says album gain shares that notion too. Keeping two copies invites drift. I am moving the rule into one function in the playlist folder-files code, FolderOfPath, which returns the prefix through the last "/", or empty for a bare name. FolderIndex then calls it and drops DirectoryOfText from its header. Its class comment should refer to FolderOfPath instead of saying "directory".

The behaviour stays the same: lastIndexOf gives -1 when there is no slash, so first(0) is empty, just as left(0) was. A test should pin a nested path, a trailing-slash path and a bare name. It should also check that FolderIndex groups entries exactly as FolderOfPath splits them. Any other callers of DirectoryOfText probably still need a look.